The test that checks the program's shortcuts fire from every companion window covers only the schedule and variants windows. The early-repayment window, whose amount box and months' table take keyboard focus, goes unchecked. It should be covered too, so shortcuts cannot silently stop working there.

Right now the test opens the main window and types the example. It collects the main window, the schedule window and the variants window, then walks `programActions()`, checking that each action is enabled and fires from every window in that list. The early-repayment window is missing from the list. It matters more than the others because its line edit and table are focus widgets that could swallow key sequences, for example a table eating Ctrl+C or an edit eating Ctrl+A. I open it with `openCompanion<gui::EarlyWindow>()` and add it to the list, so no separate test is needed.

An idle early window would not prove much, because in full-repayment mode the amount box and the months' table are probably not in play. I click `partButton()`, set "500" in `amountBox()` and emit `textEdited`, since `setText` alone does not emit it. That should probably fill in the table, as the sibling keyboard test does with "1000". That needs the `EarlyWindow`, `QLineEdit` and `QRadioButton` includes. The test should pin down that every program action still fires with this window active.